A VST2 host can hand the plugin values the parameter code does not expect. A normalised value below 0 or above 1 produces a plain value outside the parameter's range, and the text "nan" typed into String2Parameter parses as a number and ends up as the parameter's value. Both should leave each parameter holding a valid value: out-of-range inputs should pin to the nearest end, and "nan" should be rejected.

At present IEffectVST2::SetParameter passes whatever float the host sends on to the editor and the parameter. So -1 or 2 lands outside 0..1 and the plain value leaves its range. I will clamp to 0..1 before anything uses the value, so -1 and 2 on the frequency parameter read "20" and "20000". Clamping is better than rejecting here because a host that overshoots still means "the end". However, std::clamp hands NaN back unchanged. The test expects NaN to keep the previous "-5.0", so I still need to check that the path after the clamp refuses NaN. If it does not, I have to handle NaN here as well.

In String2Parameter, ParseValue accepts "nan" as a number, and the result goes straight to the editor. I will return 0 on NaN before touching anything, so the parameter keeps its value. While I am here I will also correct the version comment, since 8005 does not match the 0xMMMMmmpp form and 80005 for 8.0.5 does. The tests should check both ends of a range on two parameters, NaN on SetParameter, and that "nan" gives 0 and leaves "-45.0" showing.